Building query results is slower than it should be at busy stations. A station timetable or station-to-station answer for a hub produces hundreds of rows, and each row copies many texts out of the loaded tables. These include stored fares, total running time and elapsed times, none of which the grid displays and which only the fare computation reads back. Per-row helpers such as the type name lookup and the rounding used throughout the fare arithmetic also add avoidable cost. Queries should return exactly the same rows, fares included, while doing noticeably less copying and allocation per row.

Today TPub_GridResult holds every text field as an owning std::string. That covers the four train fares (TrainP1..P4), the boarding and alighting stop fares (FromP1..P4, ToP1..P4), TotalTime, FromElapsed and ToElapsed. Each is copied out of the loaded table rows for every result, yet the grid never shows them, and the fare computation only reads them. The loaded tables outlive every result, because the window or command owns both. So these fields can become std::string_view pointing into table storage. Anything that has to own its text keeps its std::string: TrainID, the station names, departure and arrival times, Duration and the computed fares. I am not turning everything into views. Duration and the fare strings are computed per row and have nothing to point at.

The view approach depends on lifetimes. A result must not outlive the TablesSet it was built from. Anywhere that assigns a temporary std::string into one of these fields would now leave a dangling view. The benchmark's MakeState does exactly that with std::to_string results, so it needs a stable backing store, probably a deque of texts that never relocate. The query code that fills these fields needs a look too. It must assign from table storage, never from a local.

TrainTypeName returns a fresh std::string on every call, including an empty one for codes outside 1..14. It can return a const reference into its static array instead, with a static empty string for the out-of-range case, and callers that copy it keep working. RoundHalfUp is called some twenty times per interval fare, so I move it into the header as an inline function, with its behaviour unchanged. NaN gives 0, halves round up, negatives truncate toward zero, and results outside the int32 range saturate at max or min. The header then needs cmath and limits.

Alongside this, IntervalTime writes into one char buffer instead of chaining string appends. Each part still gets a leading zero only for values from 0 to 9, and negative values stay as they are. The fare text helpers assign into an existing string rather than returning new ones. A test should pin down that the results do not change. Comparing every field a query sets, stored fares and elapsed times included, across several stations is one way. Loading the stop table in a different row order must also give identical rows, since finding a train's earliest call can take a different path then.